`korvel demo DIR` writes its sample customers table by driving the data and BLOB files directly. As a result it skips the session and shared-table layer that real tables go through, and nothing checks that its output is readable by the other commands. I want the demo to write the table the way the engine normally does. Running it again on the same folder should replace the table. A deleted customer with freed notes should show up. A missing folder should fail cleanly.

Today `WriteDemoTable` builds a `TPlainDataFileOwner`, a bare `TDataFile` and `TBlobFile`, and appends each customer itself. It takes free records from the data file, writes notes into a `TBlobBuffer`, and stores the block/signature reference. This bypasses `TDataTable` and the session, so the demo never exercises the path real tables use. It also only appends, so the sample has no deleted rows or freed BLOB blocks for `info` and `dump` to report on. I'm moving the per-record work into an `AppendCustomer` that takes a `TDataTable`. It gets free records and BLOB signatures from the table and reaches the `DataFile` and `BlobFile` through it. Records then go through the shared table and its data directory rather than a hand-rolled owner.

Because the demo now probably deletes one customer (Dijkstra) after writing, the test should check the observable effects rather than internals. That means `tables` lists only `customers`, and `dump` exits OK with empty stderr. The dump should contain Liskov's CRLF-delimited row ("5,Barbara Liskov,Boston,2024-11-07,980,Substitutes freely.") and no "Dijkstra". `info --json` should report `"RecordCount":4` and `"BlobFreeBlock":3`, which is the block the deleted notes occupied.

The edge cases are rerunning and bad input. I run the demo twice in a loop and assert both succeed, so that a second run replaces the existing table instead of failing or appending. Pointing it at a nonexistent folder must return `kExitFailure`. The test calls `RunDemoCommand`, so it needs `tools/inspect_commands.h`. I'll put it in its own namespace block after the tables test.